Loading an address book group copies every key and value of the group's section into fresh strings, even though most are only read once and then dropped. For large books this is wasted work. The group should load with fewer copies and give exactly the same entries and names as before.

Today LoadBookGroup calls Book.ReadSectionValues(Group). That builds a vector of owned (key, value) pairs, and the loop then copies each key into names and moves it into the entry. The ini file now keeps its parsed text in a shared buffer. Its lines view that buffer, and SectionValueViews hands out views of the same pairs, already unquoted the way ReadString reads them. Those views stay valid while the TIniFile lives and is not changed. Book is taken by const reference and is not written to inside the function, so holding views for the length of the loop is fine.

I switch to the views and build each owned AnsiString only where one is kept: once for names, once for the entry's key. I still skip empty values and pass the value to BookItemFromLine as before. I need to check that BookItemFromLine accepts a string_view, or converts to one cheaply. Nothing I keep may hold on to a view after the function returns. A test should confirm the entries and shown names match what ReadSectionValues gave, quoted values included.